There is no way to remove a tag trailer from a file. Reading and writing trailers works, but users also need to strip the 128-byte trailer a read found. The removal must not damage audio. If the file was retagged, grew, or lost its trailer between the read and the removal, nothing should be cut, and the caller should learn that the file changed.

Today the core tag file code can read a trailer with ReadTagTrailer, which reports the record and its offset. It can write one with WriteTagTrailer, on a path or on an already opened RawFile. Nothing removes a trailer. Truncating is irreversible, so I want the cut to go ahead only if the file still ends with exactly the bytes the read saw. The checks are: the offset is non-negative, the file size minus the offset is exactly kTrailerSize, the record has the magic, and a fresh ReadAt at the offset returns a full record equal to the one read. If any check fails, the result is ChangedSinceRead and nothing is cut. I/O errors give StripFailed, and an open failure on the path overload gives OpenFailed. A record from an untagged read has no magic, so it is refused as well.

I'll mirror WriteTagTrailer and provide two overloads. The path one opens the file read-write, delegates to the RawFile one, and reports a failed Close as StripFailed. The header needs a StripResult with those statuses. Tests should cover the cases of a file as read, retagged, grown, and with its trailer gone, plus an untagged record and a missing file, checking both the status and the file's bytes afterwards.